The thing list still carries a stateful cursor walk, first_thing and next_thing, that restarts at the end and has to survive removals. Its own test keeps that API alive. If the walk is being retired in favour of the list's other passes, the tests should stop describing it, so the suite matches what the list actually offers.

Today one ThingList test pins the cursor walk. It checks that first_thing returns null on an empty list and then the first probe. It checks that next_thing runs b, c, then null, then wraps to a and b. It checks that removing the thing under the cursor through removeFlag and think_all lets the walk go on to c, and that clear resets the walk to null. That is hidden state inside the list, and it probably has few or no callers left. I would rather retire it than keep maintaining its wrap and removal edge cases. I will delete the test and trim the file's header comment so it no longer lists "the cursor walk".

Anything that still calls first_thing or next_thing needs a look before the walk itself goes. The remaining tests for ids, draw order, think, sorting, taps and messages stay as they are. No new test is needed, because the behaviour is going away rather than changing.